When the screen picture includes windows stacked over the main window and the display uses a device pixel ratio above 1, the composed picture comes out wrong: each window's grab is shrunk as if drawn at scale 1, so the capture loses sharpness and looks smaller. The combined picture should keep the screen's full resolution, just as a capture of the main window alone does.

ScreenPicture returns window.grab() directly when nothing lies over the window, and that grab carries the screen's device pixel ratio. When other widgets overlap, it builds a QPixmap sized to the union of their global rects in logical pixels, fills it grey, and paints each grab into it. Since the canvas has ratio 1, QPainter scales every high-ratio grab down to logical size, so the overlapped case loses resolution that the plain case keeps.

My fix is to read window.devicePixelRatioF(), size the canvas as all.size() scaled by that ratio, rounded through QSizeF, and set the canvas's device pixel ratio. The painter then keeps working in logical coordinates, so the offsets from GlobalRect stay as they are. I take the ratio from the main window. If a stacked window sits on a screen with a different ratio, its grab probably gets rescaled to that ratio, which seems acceptable. A test should check that at ratio 2 the composed picture's device pixel ratio and pixel size match the single-window grab.